When no debug session is running, the BTS Flag List window fills its "File name" column with each mark's full path, for example "/p/main.src". That is wrong for a column headed "File name", and long paths crowd the 200-pixel column. The column should show only the file's name without its folder, such as "main.src". Deleting a single row or deleting by kind must still remove the right mark from the right editor, including when two files share a name in different folders.

With no session, the flag list builds one row per editor mark and shows the mark's file path unchanged in column 0. The header reads "File name", and the test fixes the column width at 200. The rows currently read "/p/main.src|Break|5|????|????|", which shows the path is going straight into the cell. The path is still needed, though. Rows are taken back to their marks by file, and the test checks host.marks["/p/main.src"] after "Delete". So I can't just strip the folder from the value the row stores.

I'll keep FlagListRow::file as the full path, used to find the flag and its editor. I'll add a separate display field that holds the name without its folder, and the tree widget will fill column 0 from that field. A single field holding the base name would cut the path to each row's mark, and two "main.src" files in different folders would then be confused. Splitting on the last '/' is probably enough for these paths. I still need to check how Windows-style separators are treated, and what a path with no folder should produce; it should probably stay unchanged. The session variant of the list, with one row per flag, probably needs the same display field, and I should check that it fills it.

The test should pin down the cells as "main.src" and "util.src" across all three rows. It should also check them after "Delete" on the selected row and after "Delete all" > "Stop point". The map must still be keyed by "/p/main.src" after the delete, which proves the path survives behind the displayed name. The header text and the column widths should stay exactly as they are.